The shader controller and start-up services have no single renderer-level way to reach shader-family operations, such as readiness, binary-cache loading and prewarm. That holds for the compute backend and for backends without families, like macOS. We want every renderer to hand out a family view that lives as long as the renderer. On the compute renderer, that view should be backed by its binary-cache loader. On backends without families, it should reduce to applying settings at once.

I'm declaring a virtual `shader_family_renderer()` on the renderer base. Its default returns one static stateless `RendererWithoutShaderFamilies` instance, and every answer from it is false or empty except `_compute_program_binary_cache_source`, which raises a StateError, so callers need no special case for the macOS backend. `ComputeRenderer` overrides it. It also needs its own state: a family loader that installs into this renderer's program slots, with accessors to `ComputeShaderBinaryLoader`. I keep that state behind a nested `ShaderFamilies` class, defined in a separate family-host source file. It is held in a `unique_ptr` with a custom deleter, so the header needs only a forward declaration of the loader and not the full types. A plain `unique_ptr` with an incomplete type would force the destructor to wherever `ShaderFamilies` is complete. The custom deleter keeps that detail in the family-host source.

The constructor calls `_create_shader_families(options)` right after `pass_commands_` is set. It runs before the rest of initialisation, so the families exist before any program compiles. I still need to check that nothing in the constructor reads the loader before it is created. For tests, the macOS GL test should check that the family view reports no compute shader families. A compute-side test should probably check that `shader_family_renderer()` and `shader_binary_loader()` reach the same loader state.